Several test files check that opening damaged bytes fails in the expected way, and each one spells the check out by hand: the result has no value, the error kind matches, and the error message matches. The boilerplate is repeated across the column, bytes-column and index tests, and some spots check the message only by re-opening the input. The checks should be one short, uniform statement everywhere, so that adding a new damaged-input case is a single line.

Today the column tests open each damaged case into an `IoResult<Column>`, `ASSERT_FALSE` on `has_value()`, then compare `error().kind()` and `error().message()`. The index tests do the same with `IoResult<ColumnIndex>`. The bytes-column test is messier. It loops over two inputs checking only the kind, then calls `open_bytes_column` twice more just to read `.error().message()`. Those later calls would misbehave if the open ever succeeded, were it not for the loop's `ASSERT_FALSE` ending the test first, since they assert nothing themselves. I want one helper that takes any result, kind and expected message. I'll make it a template on `T`, since the results are `IoResult<Column>`, `IoResult<BytesColumn>` and `IoResult<ColumnIndex>`. It belongs in the shared test header next to `open_index`, and it needs `<string_view>` for the message parameter.

The helper uses `ASSERT_FALSE`. Inside a void helper, that only returns from the helper, so a success skips the `error()` calls but the calling test keeps going. That is exactly what matters here, because it prevents reading `error()` from a value. `SCOPED_TRACE` in the callers still labels each case. In the bytes-column test I fold the loop and the separate message checks into two calls: "Column too short" for the one-byte input, and "Column dictionary length out of range" for `past`, both with `InvalidData`. I leave the bare `EXPECT_FALSE` on `short_dictionary` and the truncation loops unchanged. The tests themselves must keep pinning the same kinds and message texts as before.